The test that unplugs and replugs the simulated adapter opens the window on the simulator's raw pseudo-terminal path. After replugging, the simulator's new device need not reuse that number, since other programs may take pseudo-terminals meanwhile. So the test is flaky. It should follow a stable path instead.

Right now the test starts korvanSim with broadcast and poll set to zero. It then opens the window with Open(korvanSim.DevicePath()), which is whatever pseudo-terminal the simulator got at startup. The test's data include silentAtReturn, and the scenario is probably about the device going away and coming back. When the simulator recreates its device, the kernel hands out any free pty, which need not be the old one if other processes grabbed ptys in between. The window then keeps pointing at a dead or foreign path, and the test fails at random.

I'll have the simulator maintain a symlink via its --link option, which I assume it supports or which needs adding on the simulator side. The link goes inside a QTemporaryDir so parallel runs don't collide and cleanup is automatic. I check that the dir is valid before use. The window opens the link rather than DevicePath(). The moduleByte check still talks to the simulator as before. The test should show that the window reconnects through the link after a replug, whatever pty number comes back.